The report-saving tests and the session-recording tests each define their own copy of the same test double. That double answers the file dialog with a set filename and records the messages that would be shown. The copies should be merged into one shared helper so they stay in step when the dialogs change.

Today this test file defines TestReportSaving, a final subclass of ReportSaving. It reuses the base constructors and holds a chosen string and a messages list. It overrides ChooseFile to return chosen and ShowMessage to append to messages. The recording tests have a TestRecordingControl over SessionRecordingControl that is identical apart from the base class. I want one class template, AnsweredDialogs, parameterized on the base class, in its own header under tests/app. Each test file then keeps its old name as a using alias, so the test bodies that read chosen and messages need no edits.

The template needs the same inheriting-constructor trick, the same public members, and the same protected overrides. It only works if both bases declare ChooseFile and ShowMessage as virtual with matching signatures, which I should confirm. The tests should still pass as they are. That shows the shared helper behaves like the two copies it replaces.